The sample tree for the building editor has bitmaps and meshes, including samplehouse.msh2, but no building file. A building can't be opened from the samples, so there is nothing ready-made to try the editor's open and load with. The fuzz corpus also has no realistic seed for a building-file target. I want the samples to include a building file for the sample house, written the way the editor writes it, with a script file it names placed beside it. It should fill in enough of the record to be worth loading and fuzzing.

Right now WriteSampleBuilding writes the gfx bitmaps and, under buildings, the three meshes NoMesh.msh2, samplehouse.msh2 and oldshed.msh, chained with && so the first failure stops the rest. There is no .bif among them. The editor now has a building-file side (save, open, load, and names per language), and the corpus writer is going to add a "building_file" target. Both need a real file on disk whose content is known.

I'll split this into two pieces. One builds the record and one writes it. SampleHouseInfo returns a TBuildingInfo and is exposed in the header, because the corpus writer wants variants of the same record: one with a version past kBuildingInfoVersion, and one with the script file name cleared. If only the written file existed, those variants would have to be produced by patching bytes. With the record they come from the same source with one field changed. A private helper, WriteSampleHouse, does the writing. It takes the head name the way the editor picks it, through BuildingHeadIndex over the language list {"English", "Deutsch"}, and doesn't hard-code Names[0]. That way the sample's 41-byte head matches what a save from the editor would give.

The record should touch most of the format and not just the obvious fields. It gets names in two languages. It gets a bounding box and a front. It gets road points and a generator point. It gets ways where the two checked rows come first and an unchecked third row follows, with UsedWays at 2, so a loader has to respect the count. For the mesh rows, every FileName starts as "NONE". Row 0 holds samplehouse.msh2 with an offset and a turn. Row 10 is given a position but left unused and still named "NONE", which probably makes it the first Mid row. It also gets a negative DestructionCosts, smoke, four nodes forming two lanes with one station and one scripted node, way and depot values, a quarter-hour sound, and Version set to kBuildingInfoVersion. The bounding corners are tied to the house mesh's footprint, and the node layout to the road. The comments state the footprint so the numbers don't look arbitrary.

The script file is written before the building file. The .bif names "samplehouse.mas", and a reader or the editor may try to open it. SampleHouseScript is plain source with CRLF line ends, passed to WriteScriptFile with an empty image, so only the source exists. I still need to check that the script loader accepts a file with no compiled image and doesn't treat it as damaged. Errors pass through the same error string, and the new write goes at the end of the existing && chain. A failed mesh write therefore still skips everything after it.

The header comment of WriteSampleBuilding has to list the new files. The header also needs buildingfile.h for TBuildingInfo. The corpus writer seeds its building_file target from buildings/samplehouse.bif and saves the two variants. That file gets the sample_building include and the new target name in its list.

A test should write the samples and load samplehouse.bif back. It should compare the result field by field with SampleHouseInfo, including the unchecked third way, the unused row 10 still reading "NONE", and the head equal to the English name. It should check that samplehouse.mas exists and holds the script text. The newer-version variant should be refused or handled as the loader defines it. The plain variant should load with an empty script name.